Every PKCS#11 entry point that takes a slot ID opens by repeating the same two checks: is the library initialised (CKR_CRYPTOKI_NOT_INITIALIZED), and does the ID name an occupied slot (CKR_SLOT_ID_INVALID). The copies live in the mechanism and slot/token info calls and could drift apart in order or return code. I want one shared opening check so that these calls behave identically, without changing what callers observe.

Right now C_GetMechanismList, C_GetMechanismInfo, C_GetSlotInfo and C_GetTokenInfo each take the LibraryLock and then do the same thing. Each checks library_state().initialised and returns CKR_CRYPTOKI_NOT_INITIALIZED if it is false. Each then calls resolveSlot and returns CKR_SLOT_ID_INVALID on null. Only after that does the call look at its pointer arguments. The order matters: an uninitialised library must report not-initialised before anything else, and a bad slot must be reported before CKR_ARGUMENTS_BAD.

I'll add resolveSlotId next to resolveSlot. It returns a CK_RV and hands back the SlotRecord through a reference, setting it only on CKR_OK. Keeping resolveSlot as is means other callers that only want the pointer are unaffected. Folding the initialised check into resolveSlot itself would not work, because a null pointer cannot carry two distinct errors.

In this file, C_GetMechanismInfo never used the slot pointer. It still gets a local slot variable so that it reads the same as the others. The mechanism file no longer needs library_state.h, but it does need the slot_record header. Other slot-taking entry points outside these files probably still repeat the old checks and need a look. Tests should pin down three things:
- each call returns CKR_CRYPTOKI_NOT_INITIALIZED before initialisation, even with a null pulCount or pInfo;
- each call returns CKR_SLOT_ID_INVALID for an empty or unknown slot, even with a null pointer argument;
- each call returns CKR_ARGUMENTS_BAD only once the slot is valid.